Several per-row report writers reopen their output file for every row they write. This affects the IO workload log, the bus utilisation files, the path table and IO-open logs, and some of them track "file already created" with separate flags. On long simulations this means one open/append/close per row. It also makes it unclear when data actually reaches disk. Each report file should be opened once when its first row is written and kept open for the run. Every finished row should be visible in the file straight away, so a run that stops early leaves complete rows. All files should be closed cleanly when the run ends. The file contents must not change.

Today `write_wrkload_file` checks `t->workloadFileOpen` and then calls `open_output_file(this, path, first)` on every I/O. That call truncates on the first row and appends after that, and the temporary `std::ofstream` is closed when the function returns. The other writers work the same way, using `ioOpenFileNew_`, `pathTblFileNew_`, `firstWrite_` and `firstRow_`. `statFile_` and `actvPathFile_` are already long-lived members, but they treat row boundaries inconsistently: one calls `flush()` explicitly and the other just relies on buffering. So there are two problems. Reopening costs time on every row, and whether a row is durable depends on which writer produced it.

My plan is a small stream type, `OutputStream`, that can be assigned from `open_output_file`. It gets `is_open()`, an `end_row()` to call after each complete row, and a `finish()` for the end of the run. Each writer keeps one as a member. The `is_open()` check takes over from the boolean flags, so the flag and the file can no longer disagree. I could simply keep `std::ofstream` members and sprinkle `flush()` calls around. But `end_row()` names the point where a row is complete, and it keeps the flush policy in one place instead of at every call site. `print_pattern` and `write_header` take `std::ostream&`, so the new type probably has to derive from `std::ostream` or convert to it. I need to confirm that.

On the edge cases, `write_wrkload_file` still treats `t->issued == 0` as the first write and opens that file with truncation. A later call that finds the file not open still raises "expected file already created". `IoGenTable` loses `workloadFileOpen` and gains a `workloadFile` member, and `IoGenerator::finish` has to call `finish()` on `statFile_` and on every table's workload file. That also covers tables that never issued an I/O, so `finish()` must tolerate a stream that was never opened. `print_iogen_table` stays a one-shot writer that truncates, but it calls `finish()` explicitly. The header writes in `create_iogen_file` and `create_file_lunpt` also end with `end_row()`, so the header appears on disk before the first data row. I am only re-wrapping the long workload output line, so the text written must stay byte-identical.

A test should compare the workload, BusUtil, PathTbl and IoOpen files against output from the current code. Each file should have exactly one header, the same number of rows, and the same values. The test should also read a file mid-run and check that every row written so far is complete. Finally, it should check that after the run ends each file is closed and its last row is present.